When a worksheet is loaded, a blank cell that has only a border, a font, alignment, protection or a number format is dropped, and whole-column or whole-row formatting is ignored. The host counts such cells in the used range, so our used range comes out smaller than the host's. Formatted blank cells should be kept as empty cells.

Today, while parsing cell formats, the style table records only each format's fill and number format. The worksheet loader skips any cell whose value is empty, whose fill is the default and which has no formula. So a blank cell with a border or a non-General number format disappears, and the used range stops short of it. I need each format to know whether it carries anything beyond fill and number format. I compare its fontId and borderId with those of the first xf record, the plain format, and I treat any child element of the xf (alignment, protection) as formatting too. A new `other` flag holds this result and `HasOtherFormatting` exposes it. Out-of-range indices answer false. The first xf itself sees an empty node list and is always plain.

The loader then keeps a blank cell when that flag is set or when its number format is not General, and it marks the cell as formatted when the flag is set. Column styles and customFormat row styles get recorded separately. Tests should check that a blank bordered cell stays in the used range, that a blank General cell with the plain format is still dropped, and that an xf with an alignment child counts as formatted.